trackd offers no way to watch its radars from a monitoring system. Operators want each radar's counters, and how long a completed packet takes from its read off the socket to publication, scraped over HTTP when the site configuration asks for it. That way reception trouble and slow publication show up without anyone reading logs or broker status messages.

Today the reception's sink gets the radar index, the tracker's timestamp, a wall-clock receive time in milliseconds and the targets. It learns nothing of when the datagram that completed the packet was read. handleDatagram already holds nowUs, a steady-clock reading in microseconds. A latency measured from that reading is immune to wall-clock jumps, which suits a histogram better than receivedMs. So I pass nowUs as a new readUs argument, placed before the targets, whenever outcome.complete is true. The sink can then subtract it from a fresh steady reading at publication.

For that subtraction the sink needs the same clock. steadyUs is a free function in the anonymous namespace, so I make it a static member of Reception that the caller can reach. Every reception.start lambda needs the extra parameter, including the tests' empty one. Tests should check that per-radar counters carry the radar label and are read at scrape time, and that a latency exactly on a bucket's bound falls in that bucket.